Diagnostic lines reach stderr through about a dozen hand-rolled writers, and they differ. Some flush and some do not, and some build the line whole while others print it with a format call. Every diagnostic should be one line, written in one piece and flushed, in the same way everywhere.

Here `write_line` copies `prefix`, appends `base::keep_one_line(text)` and a newline, then does one `fwrite` and an `fflush` on stderr. Other places repeat this with variations. `checkpoint_line`, `account::write_line` and the manifest `diagnostic` never flush. The staging, extract and swap paths use `fprintf` with `%s` on `c_str()`, which probably stops at an embedded NUL if escaping leaves one. The feedback writer formats two pieces separately. Nothing ties these together, so a fix to one leaves the rest as they are.

I'll add one `base::write_diagnostic_line` that keeps the whole text to one line, adds the newline, writes it in one call and flushes. Each caller then only builds its prefix and message. In this file the prefix now passes through the escaping too; that should not matter, since prefixes are fixed text, but it is worth a check. The updater's `log_line` still escapes for its `env.log` callback and uses the helper only for stderr.

The `<cstdio>` includes can go where nothing else uses them, and manifest_cache no longer needs escape_controls. A test should pin that text with newlines or control characters comes out as exactly one line with a single trailing newline.